When the far end hangs up during a voice call, the V.253 modem driver returns to Idle, but the modem itself stays off hook and keeps holding the line. It should put the line back on hook. Cancelling the call afterwards must still succeed and leave the line on hook.

In V253Modem::Dle, a busy or dial-tone DLE code ('b' or 'd') during Phase::Call or Phase::Sending means the far end has gone. Today that path ends any transmission with DLE CAN DLE ETX if the phase is Sending. It then sets phase_ to Idle and clears the awaiting and stopping flags and nextPrompt_. Nothing tells the modem to hang up, so the line stays seized until someone acts on it. The fix is to write ATH0 right there and set hangUpLast_, which probably records that the last command sent was a hang-up so its OK is expected.

I want the hang-up sent at the moment the far end goes, not left to a later CancelCall. A caller might never cancel, and the line would stay held. The edge case is a CancelCall that comes after that automatic hang-up: it must still return true and must not leave the modem off hook. I extend FarEndHangsUpAndMuLawPrompt so that after the Idle status and the failed PlayWaveFile it calls CancelCall, expects true, and spins until the last command is ATH0.